Several test files each define their own helper that runs the event loop until a condition holds. The copies differ in polling interval, default limit, and how the limit is given. I want the tests to use one shared helper so that waiting behaves the same everywhere and is kept in one place.

In this test file, `waitUntil` is a local helper in the anonymous namespace. It uses a QElapsedTimer, returns false once the elapsed time exceeds `limit` (default 30s), and otherwise calls processEvents with a 50 ms slice. The other copies differ. One uses a QDeadlineTimer with 20 ms slices. One takes an int `limitMs` defaulting to 20000 and spins a nested QEventLoop. One is declared in a header and implemented on top of `pump`. A fix to any of them does not reach the others, and a test's timing depends on which copy it happened to pick up.

I am deleting the local definition and including the shared tests/app/wait_until.h. Existing call sites should keep compiling as long as the shared helper lives in kenvor::test and takes a chrono limit with a 30s default. I still need to confirm that. Callers of the int-millisecond copy, and users of the removed `spin`, probably need an overload or call-site edits. The anonymous-namespace copy must go, or the unqualified calls here become ambiguous. Tests that pass today should still pass. I should check the shared limit semantics, strict versus inclusive expiry, against the slowest tunnel tests.